On TSPL label printers, a page with blank rows at the top prints with its picture moved up. When the top blank rows are trimmed, the bitmap still goes to label row 0, so whatever followed the blank margin lands at the very top of the label. The label keeps the length its SIZE sets no matter what is trimmed. Trimming should still save bytes, but every dot should print where the page puts it.

Today the TSPL encoder writes each BITMAP band with a y of 0 plus the band's own offset inside the image it receives. AddPrintBitmap calls CutTopBlank before encoding, and it passes a single removedRows counter to both CutTopBlank and CutBottomBlank. So the row count trimmed from the top is lost, and the encoder cannot know that the image's first row belongs lower on the label. For the other encoders, ESC * and raster in standard mode, dropping top rows probably just shortens the feed and is accepted. A TSPL label, though, is fixed by SIZE, so the trim visibly shifts the picture. I'll keep the top and bottom trims in separate counters and hand the top count to the TSPL encoder as a starting label row. Each band's y then becomes firstRow + top. I'd rather use an overload than change the existing signature, so current callers keep the old placement at row 0 without edits. Moving the picture back by adding a feed or blank rows would defeat the point of trimming.

The y is formatted as a long long because firstRow plus the band offset is computed in 64 bits. A negative firstRow makes no sense, so it returns false like a non-encodable image. In the test, the expected TsplBitmap needs a y argument. The trimmed cases should expect y 30 and the kept-top cases y 0. A layout test should also decode the output and check that the picture stays at its 44-row margin whether or not blanks are trimmed. That test covers gap and continuous paper and standard mode too, so it checks that the non-TSPL paths still come out right.